Several source files in the builders code don't follow the project's formatting style. Enumerators and table initializers are packed several per line, comment columns are misaligned, using-declarations are out of order, and blank lines are doubled. The files should be reformatted to the standard style so formatter checks and future diffs stay clean, with no change in behaviour.

In this header the TKeyFormat enum crams all fourteen enumerators, from Text through TeamList, onto two long lines. Near the end of the namespace, after the GetTeamList declaration, there is a run of three blank lines before the closing brace. The other files have the same problem: packed key tables like kOrderKeys and kRowInputs, trailing comments on TValue that are out of alignment, and the using-declarations for JsString and JsonString in the wrong order. Whitespace and the order of the two using-declarations are all that is wrong here.

I'll let the formatter settle the layout rather than hand-pick one. The enum gets one enumerator per line, and one of the surplus blank lines goes. The order of the enumerators must not change, because the TKeyFormat values and the key tables depend on it. No names, values or strings change either. So the check is that the code still builds and the existing output tests pass as before. A reformat-and-compare step should report no remaining differences.